When saving or reading data fails, the dialogs show the database engine's raw error text to the user. That text is cryptic, so the message should explain the failure in plain words, and the engine's text should go into the program's log file for diagnosis. The tests should reflect this.

Today frmOptions, frmIngrDetail and frmCustDetail add the DataError or exception text straight to the message box. The preferences test checks that the prompt contains "disk says no", and that is engine text the user cannot act on. I'm moving the formatting into shared helpers in data/errors.h. I'm calling failureMessage in the detail forms and failureInWords in frmOptions, because the options page builds its own sentence with kCr separators. Each helper gives a plain explanation when it recognises the error, for example a full disk. Otherwise it falls back to saying that ZLLog.txt in the program folder says what went wrong. The raw text is written to that log. This is better than each form mapping errors by itself, because the wording and the logging then stay the same everywhere.

The tests should check the user-facing ending of the prompt and then open gsAppPath plus "/ZLLog.txt" and confirm the engine's text is there. For PreferencesTest the thrown error is not one the helper recognises, so the prompt should end with the log-pointer sentence. The customer test's trigger now raises SQLite's real "database or disk is full" text, so it should pin down the disk-full wording instead. I'd like to check that the log is not left over from an earlier test, because then the log check could pass by accident.